The shell completion for the resize command does not yet suggest values for the new thumbnail-format and JPEG chroma-sampling options. Users pressing Tab after --thumb-format or --subsampling should get the allowed names, taken from the same lists the command accepts, so the completion and the options cannot drift apart.

The resize command now takes --thumb-format, checked against ThumbnailFormatNames() from job/thumbnail_maker.h. It also takes --subsampling, checked against the fixed set 444, 422 and 420. The existing FormatLists test already checks that the completion script offers the catalogue's names for resize:--format, convert:--format and convert:--input-format. The two new options need the same guarantee. If they get none, someone can change the accepted list and the script keeps offering stale words. The script generator probably needs to emit these two word lists. That still needs a look, but the test is what pins it.

For --thumb-format I compare against ThumbnailFormatNames() itself rather than a literal list. Thumbnail formats are defined in one place, and I include its header so the test follows that single source. For --subsampling there is no shared function, only the literals in the IsMember check. So the test spells out {"444", "422", "420"} in that order, matching what the option accepts. The test fixes both the order and the exact contents of each word list it checks for the resize command.